The editor's state lives in a process-wide global that the window procedure reaches directly. This hides the dependency and makes the window logic hard to test or to run more than once. Each main window should instead get the state it edits from whoever creates it.

Today createMainWindow takes only the instance and passes a null creation parameter to CreateWindowExA. The window procedure reads a global editorState declared extern in its header. That ties every window to one hidden object whose lifetime is the whole process. I want the caller to own the state. runEditor can hold an EditorState on its stack and pass it in by reference. createMainWindow then forwards its address as the lpParam of CreateWindowExA, and the procedure keeps it in the window's user data. Other code reaches it through a lookup helper in the window-procedure header. Registering the class once with a fixed procedure and no extra window bytes pushes toward the user data rather than the window's extra bytes.

The header comment has to say that the state must outlive the window, because the window keeps only a pointer. runEditor meets this because the message loop runs inside its scope. The main-window header now needs the editor_state include for the reference parameter. The window procedure must pick the pointer up on WM_NCCREATE or WM_CREATE. Messages that arrive before then need a guard against a null state. A test should check that the pointer handed to createMainWindow is the one the lookup returns.